Applying the Schwarz preconditioner allocates heap memory on every call. It builds the lookup key for the coarse-correction option as a new string each time. It also allocates a work block when the caller passes none, a temporary for A·out when there is no local matrix, and one or two temporaries for the (I − Q A) correction. Inside a Krylov solve this happens at every iteration. The wanted behaviour is that, once the first application at a given block size is done, later applications allocate nothing, for every coarse-correction setting, whether or not the caller supplies a work block.

Today `apply` starts by looking up `schwarz_coarse_correction` in `opt->libraryOptions`, using a key built from `opt->keyPrefix + this->prefix(...)`. That expression makes a fresh `std::string` on every call. Further down, a `std::unique_ptr<K[]>` named `own` takes `size` elements when `work` is null. The branch without local CSR data allocates its own `t` for the `GMV` product. Correction 2 allocates `t` again, with `2 * size` elements when a `deflationHook` is set and `size` otherwise. All of these are short-lived and are sized by `size`, so they repeat identically from one call to the next.

My plan is to give the class one scratch buffer that grows to the largest request and is then kept. A small `scratch(count)` member reallocates only when there is no buffer yet or `count` exceeds the stored size, so a solve at fixed `mu` pays for the buffer once. The members have to be `mutable` because `apply` is const. I also keep the key in a mutable string: I `assign` the key prefix, append `ownPrefix` when one is set, and then append the option name. The string's capacity survives between calls, so rebuilding it costs no allocation. I still need to check that this matches what `prefix()` returns, so that option lookups do not change.

Rather than keep separate buffers per branch, I work out up front how many `size`-long temporaries the call needs. Correction 1 needs none. Correction 2 needs two with a deflation hook and one without. Every other value, including the default of 255, needs one only when there is no local matrix. One request covers `work` (when the caller gave none) followed by those temporaries. `work` points at the start of the buffer and `t` just after it. For correction 2 without a local matrix, the A·out temporary and the correction temporaries overlap, but they are used one after the other, so that is fine. Computing `local` once also lets the later branch reuse it instead of repeating the `A->ia || A->ja` test.

On the edges: when the caller supplies `work` and no temporaries are needed, the request is zero. Clamping the stored size to at least one still gives a valid pointer, and nothing reads it. The scratch never aliases the caller's `work`, because the caller's block is not part of it. The cost of this design is that applying the same object from two threads at once would now share the scratch and the key string. I will document the members rather than hide that. Memory stays allocated at the peak size for the object's lifetime, which is acceptable at this block size.

`GMV` is called inside the solve too, so it should probably follow the same rule; I need to look at it as well. Whatever local solver and coarse operator are in use may still allocate on their own, which is outside this function.

The test should replace the global `operator new` and `operator delete` with counting versions, and skip itself under the address sanitizer, which supplies its own. For each correction setting (unset, 1, 0, 2), with a deflation hook that allocates nothing, it should warm up with one `apply`. It should then assert that a second `apply` without work, an `apply` with a caller's work block, and a `GMV` together add zero allocations.